A killed runtime or models install can leave the store in a state that start-up and later installs never fix. A removal stopped midway leaves a half-deleted folder that is no longer recognised as ours. A swap stopped between its two moves leaves the installed copy set aside, so runtime.json names a runtime that is not there. A record half-renamed stays at its temporary name. A "store busy" refusal lingers after another window has installed. A window that waited for the lock fetches again what the other window just installed. The next start or install should put all of these right without touching the user's own files.

Today a removal of an old runtime, or of a models pack set aside, seems to take the manifest first, which is what marks the folder as ours. A kill right after that leaves a folder the sweep no longer claims. It stays for good, and it probably blocks the same version from installing again under its name. A swap is two renames, one setting the installed copy aside as an `.old-…` folder and one moving the new copy in. A kill between them leaves runtime.json pointing at a folder that is not there, so `installed_runtime_version` answers nothing. The same gap exists for the models folder inside a runtime. A kill during the rename of the new record leaves a `runtime.json.tmp-…` file that nothing removes.

For removals I would rather first move the folder to a unique `.quorvel-removing-` name holding a removal mark, then delete its contents with the mark going last. That beats reordering the deletion so the manifest goes last, which the current code might suggest, because a single rename is atomic and recursive deletion order is harder to rely on. The store code then needs to treat a folder under that stem as ours when it holds the mark or is empty. `holds_only_old_parts` and the check for a folder being made should also accept the removal mark. A runtime whose archive holds a folder at the mark's name must still go whole.

The set-aside copy has to be put back by start-up and by an install before it talks to the backend at all. An offline install should repair the store and report nothing, so runtime.json again names what is there. Record leftovers are only ours when the name is a unique temporary name and the entry is a regular file, not a link. It must also be empty or begin the way `write_runtime_json` begins every record, with `installed_at` first. A file of that name form holding "my notes", or a link to a record elsewhere, has to stay.

Two cross-window issues fit here too. The busy refusal should answer its click and stand while nothing changes. Once another window has installed, it should stop being the runtime's message, but a later failure of this window's own must still stand. A window that decided to install before taking the lock should decide again once it holds it. If the other window has installed that version meanwhile, it should fetch nothing and clear its earlier failure.

In this test file I need a few helpers. `killing_rename` raises SIGKILL at a chosen move and otherwise renames without replacing. `without_downloads` ignores download folders a start may leave. `count_prefixed` counts names with a prefix. `as_another_window` shares paths, http, sleep and clock with a second `Services`. `run_in_child` and `then_start_or_install` round these out. Kills at the manifest removal use `kill_at_file_call` from the new file-call support header, and the record case kills at the rename of `runtime.json.tmp-`.

The tests should pin down several things. After each kill the child ends with 128 + SIGKILL and the kill visibly left something. After the next start or install the store holds only the runtime folder and runtime.json, with no `.old-models-` or `.quorvel-removing-` leftovers, and the killed version installs again. After an interrupted swap, the marker file in the installed copy survives and the slot is empty. The user's look-alike record files are untouched. Only one request goes out for the part the other window already fetched.